The column detector's tests pin down too little. For a line segment that starts just left of the gutter, they only check that its words turn up somewhere in the output, not that the page still splits into two columns or which column each word lands in. Nothing pins how much evidence a gutter needs either: how many lines must leave the band open, and how many full-width lines such as a title may cross it before it stops counting. Tests are wanted that fix both, so later tuning cannot quietly change either behaviour.

The straddling test builds lines around a gutter, adds one line whose second word starts half a point left of it, runs detectColumns, and only checks that "left" and "straddling" each appear in some flow. That passes whether the page splits into two column flows or collapses into one, and whatever column the straddling word lands in. The behaviour I want fixed is that the page still yields exactly two flows and each word goes whole into the column holding its centre. So "left" belongs in the first flow and "straddling", whose centre lies right of the gutter, in the second. I assert the flow count first with ASSERT_EQ so the indexing that follows is safe, then search each flow's texts separately.

The second gap is the thresholds. FindsAGutterAsNarrowAsTheType shows a narrow gutter is found on a full page, but nothing says how little evidence is enough. I want four cases in a small table: five open lines give no gutter, six do; with six open lines, two lines running across the band spoil it, one does not. The crossing lines are built from "Title", a long word starting at 200 and "end", stepped down from 760 so they sit above the narrowGutterLine rows stepped down from 700. The check counts flows whose column flag is set, expecting two or zero, and streams the case into the failure message so a broken case is easy to spot.

I have to confirm that the detector really draws its limits at six open lines and at one crossing line. If it does not, these expectations name the wanted behaviour and the detector needs a look. I also need to confirm that a lone crossing line, when a gutter survives, stays outside the column flows rather than breaking the count, and that a rejected gutter leaves no flow marked as a column. Otherwise comparing the count to zero would be wrong.